The shop's table of things to buy names each item's sound by a bare number, with 0 for the jewels and the watch. Nobody reading the table can tell which sound a car, a home or the plane makes without looking up a separate list of files. Since 0 is also a valid position in that list, it is unclear whether it means "no sound". The game's sounds are now being referred to by name everywhere, so the shop should say plainly which sound each purchase makes, and which items make none.

Each ShopItem entry in kItems holds a plain int sound number in its seventh field. The cars use 13, the homes 11 and the plane 12. The jewels and the watch use 0, and they also carry true in the following flag where the others carry false. That int was an index into the old list of numbered sound files, where position 0 held an actual file, "sound2.wav". So the table's 0 was ambiguous, and the ints themselves said nothing.

The shared sound header now defines a SoundCue enum with a matching file list, and the other callers pass names such as SoundCue::ShortWhistle, DoubleWhistle and TargetHit in place of numbers. I want the shop to follow suit. Cars get CarHorn, every home, the castle included, gets DoorBell, and the plane gets JetPassing. The jewels and watch get std::nullopt rather than some enum value picked to mean silence. That makes the sound field an optional cue. I still need to change the ShopItem definition and the code that plays the sound on purchase so it plays only when the optional holds a value. I will leave the following boolean flag and every other field alone, and I'll check what that flag controls before deciding whether it still matters here.

Edge cases are the castle sharing the door bell with the other homes, and making sure an empty optional never reaches RequestSound. A test should buy a car, a home and the plane and check which file plays. It should also buy the jewels or the watch and check that nothing plays.